An input keyboard's timing clock, MIDI time code and active sensing messages never reach the sound, although everything that is not a key should pass through unchanged. A connected sequencer's clock is therefore lost. Every short message should be handed on. System exclusive should still be dropped, since it cannot be forwarded whole.

Right now InputHandsOn refuses anything whose ShortMessageLength is zero. It also explicitly refuses status 0xF8, 0xF1 and 0xFE. The RtMidi input device calls ignoreTypes(true, true, true), so sysex, timing and active sensing are filtered out before the callback runs. The reason was worry that a clock could flood the engine. That conflicts with the rule that non-key messages go through to the sound. So I am reducing InputHandsOn to "has a short-message length". For RtMidi I am ignoring only sysex, with ignoreTypes(true, false, false). Both filters have to agree, because the test double uses InputHandsOn too. A test through it should then match what a real keyboard does.

In the engine test that passes non-key messages through, I am adding timing clock 0xF8 and active sensing 0xFE next to start. They should come out on the other side unchanged. The test then clears what was sent and plays 0xF0. It should expect nothing to be sent and the right-press count to stay 0. That pins down that system exclusive is still never handed on.